Picking up a treasure should move its contents to the character who collects it: all of its money, its resources and its items. Today there is nothing that does this while honouring the character's limits. Whatever the character cannot carry, because of a resource's carrying limit or a full inventory, must stay in the treasure rather than disappear. The treasure's recorded fortune must stay consistent with what is left in it.

The treasure class keeps money, a vector of resource quantities and a list of item types. `Definir_Ressources(i, Valeur)` already adjusts `Fortune` by the change in quantity times the resource's sale price, so any update routed through the setters keeps the fortune honest. What is missing is the transfer to a `ClsJeuPerso`. I include the character header so the treasure code can call its setters and inventory methods. Money is simple: add all of it to the character and set the treasure's to zero.

For resources, I could recompute the free room from the character's maximum, as the fief's buy logic does with `Definir_MaxRessources` and `Entier`. I would rather not duplicate that rule. I record the character's quantity, set it to the old value plus the treasure's amount, then read it back. The difference, clamped to between zero and the offered amount, is what was actually taken, and only that leaves the treasure through `Definir_Ressources`. This relies on the character's setter clamping to its limit, which I still need to confirm. Empty or non-positive entries are skipped.

For items, I walk a copy of `Objets` in order. While `Inventaire_Plein()` is false, each item goes to the character through `Objet_Ajouter_Inventaire` and the fortune drops by `Objet_PrixVente`. Once the inventory is full, the remaining types are kept in their original order. A test should use a character near its carrying limit and with a nearly full inventory. It should check that the leftovers stay in the treasure, that the money is zeroed, and that the fortune matches the contents that remain.